The drive or root picker for browsing mounts has problems. A path mounted twice shows up twice. A bind-mounted file is offered as if it were a folder. The plain root "/" may be missing. The order is arbitrary. I want one sorted list of distinct browsable folders, and "/" should always be in it.

What exists today is per-mount classification. isBrowsableMount accepts only mounts whose point is non-empty and starts with '/', and isRemoteMount recognises network filesystem types. Nothing turns a mount table into a list of roots. Duplicate mount points, such as a path mounted over itself, would each produce an entry. Bind-mounted files pass the path check too. I'll add a function that walks the mounts and keeps each browsable point once. It keeps a point only if it is remote or the caller's isFolder predicate confirms it is a directory. Then it adds "/" if it is missing and sorts the result.

I take isFolder as a std::function so the filesystem check can be injected in tests. I deliberately don't call it for remote mounts, because probing a network mount could stall. The test should pin down several things: dedup of the doubled /srv/scans, exclusion of /etc/hosts, and exclusion of /proc because isBrowsableMount rejects it. It should also check that "/" is present, that the output is sorted, and that /mnt/archive is never passed to isFolder. Callers that currently build their own list probably need a look so they switch over.